The parts-to-buy line is only checked on designs of one section. "Get LC" can also split a design into two or three sections, which gives ladders of four to nine parts. On those ladders, trimming works on a pair of parts, the pair of least reach, with every other part fixed. No test says what the shopping line should be for such a ladder, or that the parts it lists can actually be built to match at F0. I want the multi-section results pinned down, both as exact text for typical cases and as a sweep over every network.

Today `typicalLine` builds its design straight from `Designed(network, rs, rl, f0kHz, q)` and compares the `ToBuyLine` output for three rows. All three rows are single-section networks 1 and 9, each with one adjustable coil and one capacitor with a trimmer. Nothing feeds a sectioned design through `TrimToMatch`, `PartsToBuy` and `ToBuyLine`. A sectioned ladder is a different case: the trim result carries `trim.ladder.pairs` ranked by `byReach`. The parts list has to fix everything except the front pair, and that pair may be two coils, two capacitors, or one of each.

For the exact-text rows, I add a `sections` column to `typicalLine` rather than writing a separate test. The existing rows get 1, and their expected lines stay as they are. The design then comes from the sectioning of `Designed`, and I check that the one-section design exists before splitting it. I add two rows. Network 1 in two sections at E24 has its least trim on L2 and L4, so the line has two adjustable coils and no trimmer at all. Network 9 at RS 10, Q 5, in three sections gives nine parts. Its least-trim pair is C1 and C3, so that row shows capacitor-and-trimmer wording for two parts. It also shows the choice of the fixed capacitor: C1 must reach 2.739 nF, and 2.7 nF could be as high as 2.835 nF, so 2.4 nF is bought with a trimmer.

The sweep, `sectionedLadders`, runs every network at RS 10 and 50 with RL 200, F0 1000 kHz and Q 5. Each design is split into 2 and 3 sections and checked at E12 and E24. Some designs will have no pair that matches, so the list must be empty exactly when `byReach` is empty. I count those cases so the sweep shows they occur.

Otherwise the list has one entry per element, in order. Every part outside the pair must be `Purchase::Fixed` at `NearestPart` of its held value. A coil in the pair must be an `AdjustableCoil` whose range equals the pair's range. A capacitor in the pair must be a `CapacitorAndTrimmer`. Its fixed part must be the largest series value that stays at or below the range's least value even at the top of its tolerance.

The physical check is what gives the sweep its weight. For each solution of the pair, I build the ladder from the bought parts. For every solution after the first, the fixed parts are moved to a corner of their tolerance box, taking each part's high or low side from the bits of the solution index less one. The other trimmed part is set to its solution value. The fixed capacitor is placed at either end of its tolerance. The trimmer needed to reach the solution must then lie within the bought span, allowing a relative slack of 1e-12 for rounding. The resulting ladder must show more than 60 dB return loss at F0 through `ChainReturnLossDb`. When that fails, the message carries the shopping line so the failing case can be read.

The sweep finishes by requiring more than 20 capacitors, more than 20 coils, and at least one design with no match, so it cannot pass on an empty run. The trim, yield and parts tests probably need the same sectioned cases, so all of them exercise ladders beyond three parts. The yield test's per-part exact-value loop will probably get slow on nine-part ladders if it copies the ladder for every part. That is worth a look there.